Two database failures reach the student as raw SQLite text. First, when a quiz file, or the folder holding it, is moved or deleted while its quiz is open, saving the attempt fails with an obscure read-only message. The student should be told plainly that the file was moved or deleted while open and should be opened again from its new place. Second, when a database lacks a table or column that a query names, the message quotes the SQL. It should instead name the file and the missing table or column in plain words.

Today `lastCode` masks the SQLite error code with 0xFF, so every `DatabaseError` carries only the primary result code. A file moved or deleted under an open connection makes SQLite report SQLITE_READONLY_DBMOVED. After masking that is plain SQLITE_READONLY, which cannot be told apart from other read-only failures. That is why the quiz-save path can only pass `e.message()` through. I'll have `lastCode` keep the full value from `sqlite3_extended_errcode` and add a `moved()` predicate that compares against SQLITE_READONLY_DBMOVED. The alternative, keeping the masked code and matching the error string, is brittle, and the extended code is exact. Because `damaged()` compares against primary codes (NOTADB, CORRUPT, EMPTY), it must now mask with 0xFF itself, or extended variants of those codes would stop matching. The header comment on `code` should say it is now the extended code. Any other code that compares `code` directly probably needs the same look.

For missing tables and columns, the `Statement` constructor currently throws the SQLite message plus " in: " and the SQL. On a failed prepare I'll check `sqlite3_errmsg` for the prefixes "no such table: " and "no such column: ". If one matches, the message becomes "The database file '<path>' has no table/column X." The path comes from `sqlite3_db_filename(db, "main")`, guarded against null and shown with native separators. Any other failure keeps the old message. Matching message prefixes is the only way available, since SQLite gives both of these the generic SQLITE_ERROR code.

Elsewhere, `QuizFileErrorText` gains a `moved()` branch with the student-facing wording. frmTTT also starts saying so when a soil has no TestInfo rows. Tests should cover four cases. A quiz file renamed away mid-quiz must produce the moved message on save, and so must deleting its folder recursively; in both the form should stay visible. A copy of the cube database with TestInfo dropped must report the file path and "has no table TestInfo".